When a table is checked after a killed process left a file replacement (pack, zap and the like) half done, the check quietly undoes the pending journal while opening the table. The report never says so. The check should still undo it, but the result should say plainly that a leftover replacement was rolled back, so the user knows the table's files were restored.

Today `check_table` in `vx::ops` picks exclusive or shared options, sets up a tolerant memo open, runs the check session and returns `PublicReport(report)`. It never looks for a replacement journal. The session it opens goes through the table open path, and that path probably undoes a pending journal by itself, so the rollback happens with no trace in the returned `TableCheck`. I want the undo to happen before that session, through `RecoverReplacement`, so I know whether there was one. It needs the real table path, so I resolve `DefaultExtension(file.string(), "DBF")` with `ResolvePath`. Errors need no extra handling here: per its header, `RecoverReplacement` throws `InputError` for a journal it cannot trust or undo and `LockRefused` for one another vxdbf holds, and `Run` can report those.

After the check I build the public report. If a journal was undone, I put a "journal" note from `JournalUndoneNote(file)` at the front of `notes`, since it explains why the files may look freshly restored. The headers this needs are file_replacement.h, strings.h and replacement_journal.h. A test should kill a replacement at some stage, run the check, and expect the journal note first. A clean table should get no such note.